The test that limits how large a file a run may write, to simulate a full disk, keeps its own private helper for that. Other tests now need the same full-disk condition, and helpers like this are being copied from file to file. I want the limit available to every test from one shared place, with this test behaving exactly as it does today.

Today this file defines a `SizeLimit` class. On construction it sets SIGXFSZ to be ignored, so a write past the limit fails with an error instead of killing the tool. It saves the current RLIMIT_FSIZE and lowers only the soft limit, keeping `rlim_max`. On destruction it restores both the limit and the previous handler, and copying is deleted. `AFailedRunLeavesNoResult` uses it inside a narrow scope around `Run`, passing RLIM_INFINITY when a case has no limit, so the checks afterwards run without the limit.

I am moving this into shared test support under the name `FileSizeLimit` and keeping the same semantics, including the save and restore and the ignored SIGXFSZ. The folder-listing helper that several test files duplicate is moving the same way, into the shared files header as `FolderContents`. Here I remove the class, swap the type name and drop `<csignal>`, which was needed only by the removed class. RLIM_INFINITY and `rlim_t` are still used in this file, so I still need to check which header the shared helper pulls in and that it provides the resource-limit declarations. The test itself should keep pinning the same thing: in every case, status 1, and no partial result or stray file left beside an older one.